The upgrade step is an empty stub, so packages that are dropped on the router to be installed at boot are ignored: nothing is installed and no error appears. It should pick up offered package files from the download folder (unless told to ignore it), otherwise from flash, otherwise from the system folder. It should install them in a sensible order and keep each installed file as that package's image or as the boot image. Packages that were enabled before should stay enabled. A "/ram/DOWNGRADE" marker should permit a downgrade. If the upgrade fails, the router must be left as it was.

Right now `upgrade` takes a repository, a manifest and an allow mask, and its body is empty. Whatever calls it gets an empty manifest back and treats the run as a success, even when package files are waiting on disk. The rest of the machinery already exists: admission, candidate ordering, `stream_install`, the manifest with its moves and links, and `cancel`. What is missing is the glue that finds the files and feeds them through that machinery.

To find the offered files I want a folder scan. It skips dot entries, accepts only names ending in ".vmp" or ".trp", and opens each one with `open_package_file`. A file that fails to open is reported through `repository.error` as a broken package and is not silently dropped. I'll expose the scan as `scan_package_folder` so other callers can reuse it. The folder rule is a fallback chain. The download folder is used unless the ignore marker exists; if that gives nothing, flash is tried, then the system folder. The first folder that yields anything wins, so stale copies in a later folder cannot mix with a fresh download. The downgrade marker does two things: it adds `ADMIT_DOWNGRADE` to the allow mask and it supplies a version floor. If the marker is missing the floor is `NO_FLOOR`. If its contents don't parse as a version the floor becomes 0.

I want each file to go through `stream_install`, the same path stream mode uses with stdin, opened as a binary ifstream. I don't want a second install path that could drift from the first. The difference is where the image ends up. Stream mode has to copy the input into a sink and then move that copy. Here the package already sits on disk, so I pass a null sink and null database-dir pointer and move the file itself. It goes to the package's database directory as "image", or, when `stream_install` reports a boot image, to "/flash/bootimage" with a link from the database image path. Only files that have an image part are kept. Before installing, `filter_and_order` gets to drop and sort the candidates against the floor.

Installing new packages can leave previously enabled ones disabled, which a user would see as an upgrade quietly switching things off. So before installing I record two things. One is the disabled state of every user-forced package in a `UserForcedMap`, which I pass into each install. The other is the names of every enabled package and every name it provides. Afterwards I look each name up with `find_active`. If the package is disabled and `find_conflicting` finds nothing, I re-enable it through `enable_packages`. When there are files to install, I first read the post log so it is current.

For failures: a file that can't be reopened is skipped. A nonzero result from `stream_install` cancels the whole manifest and returns, so a partial upgrade never leaves a half-new system. If the repository ends up with no packages at all, I report "router installation failed!!!" and cancel, because committing that would leave nothing to boot. The function itself does not commit. The caller still needs a look to confirm it commits on success and handles boot-space limits the way stream mode now does.

Tests should cover several cases. Folder precedence, including the ignore marker. Only ".vmp" and ".trp" are picked up, dot files are skipped, and broken files produce an error. The downgrade marker both adds the flag and sets the floor, with 0 for unreadable contents. A failing install cancels everything. Previously enabled packages come back enabled unless something conflicts. And the image lands at the database path or the boot image path with its link.